When a workbook cannot be opened or its first sheet cannot be read, the user sees a raw error string from the spreadsheet file layer. That wording comes from a low-level layer, not the application. Open and reopen failures should show a clear message, worded the same way wherever the application reports file problems.

In OpenWorkbook, I call sheet::Workbook::open with a std::string out-parameter and pass that string straight to ui::ShowMessage. When worksheet(1) fails, I do the same with wb->lastError(). The file layer is now moving to report a structured sheet::FileFault, and lastFault() stands in for lastError(). So this caller has to change anyway. The old approach also let sheet code write user-facing sentences. I want all of that wording in one place, store::FileFaultMessage, which the new header says names the file in each sentence.

I could convert the fault to text at the call site, but that would spread the wording across callers again. The same conversion happens when taking in another program's changes, in the example generator, in the fuzzer and in the benchmarks. The program still closes the old workbook before it opens the new one, so that order stays as it is. A test should check that an unopenable path and a workbook with an unreadable first sheet each produce a message that names the file.